bind() can misbehave when converting a value or printing a key runs Python code. That code (for example through gc.get_objects()) can reach and change the dict or items list being read. The dict walk then carries on with pointers it does not own. Key text for error messages is also built by calling repr() while a TypeError is still pending. bind() also rejects ordinary collections.abc.Mapping subclasses, and interrupts raised inside repr() are swallowed. bind() should read the mapping as it was when the call began, without crashing, and accept any real mapping.

Today bind() walks an exact dict with PyDict_Next and hands the borrowed key and value straight to convert_entry. to_value and to_identifier can run arbitrary Python code for non-builtin objects, and so can repr() in key_text. That code can find the dict through gc.get_objects() and clear or resize it. Then the iteration position and the borrowed pointers no longer mean anything. The non-dict path has the same weakness one level down. It borrows each pair out of the list that PyMapping_Items returned, and that list is reachable by the same route. A conversion that empties it leaves the pair pointer dangling.

I want to keep the fast path, because most calls pass plain dicts of str keys and int, float, str, bool or None values. The header now exposes exact_literal and exact_identifier. They convert only exact builtin types, run no Python code, and return nothing with no error set when they cannot decide. So convert_dict reads the dict in place only while both of those succeed. At the first entry that needs the full conversion, it takes PyDict_Items and continues from index out.size() of that snapshot. Nothing has run Python code up to then, so the snapshot still matches the dict as the call found it, and the entries already converted line up with its prefix. Snapshotting every dict up front would be simpler but costs a list per call for the common case. convert_pairs holds a strong reference to each pair while converting it. A tuple keeps its items alive, so the key and value stay valid even if the list is changed. The size check in the loop condition is re-read every iteration, so a shrunk list just ends the loop early instead of reading past its end.

The error prefix has its own ordering problem. The old code called key_text while the conversion's TypeError was pending, so repr() ran Python code with an exception set. prefix_with_key sets the error aside with PyErr_GetRaisedException, builds the text, restores the error and then calls prefix_type_error. It only does this for TypeError, so a RecursionError or an interrupt passes through untouched. key_text itself should use discard_error rather than clearing by hand. That way KeyboardInterrupt and similar non-Exception errors raised inside repr() reach the caller instead of turning into "<repr() failed>".

Mapping detection was too strict. A Python class deriving from collections.abc.Mapping defines __getitem__, which probably fills the sequence slot as well, so the old test rejected it. The new check accepts any dict, anything with the mapping protocol but not the sequence one, and otherwise asks isinstance against collections.abc.Mapping. Failures of the import or the isinstance call are reported as errors instead of being treated as "not a mapping".

Binding also simplifies. The machine's bind now counts text bytes itself under max_bytes, exactly even with threads binding at once, so I drop the counted branch and bind_within_limits. The refusal behaviour under a limit now comes from the core: it throws EvalError and binds nothing. How that exception surfaces from this loop still needs a look.

Tests should pin down several cases. A value whose conversion hook clears the dict found via gc.get_objects() must bind the original entries without crashing. A dict mixing exact literals with a custom object must bind everything in order. A key whose __repr__ raises KeyboardInterrupt must propagate it. A failing conversion must give the "values[<repr>]: " prefix even when repr is Python code. A collections.abc.Mapping subclass must be accepted, and a list must still be rejected with the "must be a mapping" message.